The critical-load routine for a beam with held ends solves a generalized eigenproblem, the largest mu of K v = (1/mu) G v, with its own inline Cholesky factorisation, forward substitutions and symmetrisation. The eigenvalue module already has a Cholesky routine that does the same kind of work. Two copies of this numerically delicate step can drift apart. The pencil reduction should live once, in the eigenvalue module, where other callers can use it. The returned critical factor must not change.

Today EnergyCriticalFactorHeldEnds assembles the stiffness matrix k and the geometric matrix g, then factors K = C C' inline. It returns 0 as soon as a pivot is not strictly positive. It forms C^-1 G by forward substitution column by column, applies the same substitution to the rows, averages the off-diagonal pairs to remove rounding asymmetry, and passes the result to LargestEigenvalue. The eigenvalue file already has a Cholesky over Block that does the same factorisation, so the logic exists twice.

I'll add LargestEigenvalueOfPencil(k, g, mu) next to LargestEigenvalue. It copies k, factors it, does the two forward solves and the symmetrisation, and returns false when K is not positive definite. To reuse the existing Cholesky for the full Matrix, I'll turn it into a template over the array size N. The Block caller keeps working through deduction, and its loop bound was kTerms before, so nothing changes there. ForwardSolve goes into the anonymous namespace as a small helper. The caller now just maps false to 0 and keeps its last check: mu must be positive and finite before it returns 1/mu. I could instead go through LargestEigenvalueOfBlocks, but that needs G in the [0 C; C' W] form, which g here is probably not in general. So the plain pencil reduction is the right thing to share.

The new routine works on the full kSize, while the old code looped over 2 * n. That matches only if 2 * n equals kSize, or if the unused part of k and g is handled some other way. A zero-padded k would fail positive definiteness, so I still need to check how n and kSize relate for this caller. Tests should pin the critical factor for a few known beams to the old values, and check that a singular or indefinite K still gives 0.